The least-squares-coefficient variants of LAR and LASSO are tested only with the packed X'X and with data passes per step. Without the packed matrix, the least-angle path is gaining a third way to get its products: it keeps the cross products of the effects that enter. That way also has to be checked against the reference LSCOEFFS coefficients, so that a mistake in it cannot slip through.

The test LeastSquaresCoefficientsOfTheActiveSet currently loops over a bool `full`. For each of "lar" and "lasso" it runs the LS method (7 or 8) once with the packed X'X and once with passes over the rows. It then compares the series and the knots against the `_ls` reference. The path now has a kept-cross-products road. crossBudget takes it by default only with no packed X'X and 1000 or more parameters, and the diabetes data are far smaller than that. So by default this fit never goes down that road. The only way to force it is the larCrossLimit test hook, and crossBudget lets the LS methods use the hook.

I'll turn the bool into a road index 0, 1 or 2. Road 0 is full. Road 2 sets testHooks().larCrossLimit to 1<<30, which is big enough that every entered effect keeps its column. The tag gets " kept" so a failure shows which road broke. The hook is a global atomic, so I put it back to -1 after each iteration; otherwise it would leak into later tests. TestHooks::reset also covers it, but resetting right here is clearer. That reset needs the testhooks include. Whether the hook is really honored for the LS methods still needs a look. If crossBudget returns 0 in that case, the test would pass without testing the new road.